When a CUE sheet splits an album held in one file into tracks, every track plays as its own entry. Each new entry means a stop and a fresh start, so the album does not play straight through. Tracks that follow on in the same file should play on without a break. The playlist should still move to the new row and show its title, as a normal play does.

Today the controller learns that a track ended through TrackEnded, which waits out a pause and then chooses the next entry by the shuffle and repeat rules. That is what puts a stop between album tracks. The audio player could play on into the next track by itself, but it would need two things from the controller. Before the end, it needs to know what comes next. After it plays on, it needs a way to tell the controller. So I am adding FollowingItem, which gives the next entry's text only when it is known now. It returns empty when shuffle is on, and empty at the end of the list unless loop is set, in which case it wraps to row 0. Both FollowingItem and EntryContinued depend on a private followingIndex, so the rule lives in one place.

EntryContinued has to cope with the list changing between the query and the continuation. If the expected row no longer holds the item, it searches from the current index. If nothing matches, it does nothing. Otherwise it acts like a play: it starts a new generation so any pending end is cancelled, resets the failure count, selects the row, restarts and shows the title, and turns Waiting into Playing, all without a stop. Tests should pin down three things: with shuffle on, FollowingItem is empty; with loop on, the list wraps to row 0; and after the list is reordered, the row is found again.